When the drop pool is full, every new drop first scans all drop slots to find the oldest one to evict. Drops stay on the field until collected, so on long days with many defeats this scan can run on almost every kill. Eviction should cost the same no matter how full the pool is, and it should still remove the oldest live drop. Separately, the bullet hit check still receives the bullet's recorded owner id even when that combatant may have been removed and its slot reused. Hits should only consider the shooter that is actually still present.

Today `makeDrop` asks `dropIds_` for a free slot. If none is left, it calls `oldestDrop()`, frees that drop, and tries again. `oldestDrop()` walks every index up to `dropHigh_` and picks the live drop with the smallest `serial`, which comes from `++nextDropSerial_`. That is a linear scan. It only runs when the pool is full, but once the pool saturates it runs on every later defeat, and that is the costly case.

I want to keep the drops in creation order directly. Each `Drop` gets `olderDrop` and `newerDrop` indices, and the battle keeps `oldestDrop_` and `newestDrop_`. `makeDrop` appends at the newest end. `freeDrop` splices the drop out wherever it sits, because drops are also freed when collected, not only when evicted. The eviction path then calls `freeDrop(oldestDrop_)` in constant time. I could use a ring buffer of serials instead, but collected drops would leave holes in it that still need skipping. An intrusive list next to the existing `linkDrop`/`unlinkDrop` spatial links fits better. Once nothing reads `serial` and `nextDropSerial_`, they can go away. I still need to search the project for other readers before deleting them from the header.

Resets need care. `onBound` and `resetField` wipe `drops_` and zero the counters, so both must also set `oldestDrop_` and `newestDrop_` back to -1. Otherwise the list heads would point into cleared slots. Splicing in `freeDrop` happens after the `alive` check, so freeing a dead drop twice does not corrupt the list, and the drop's own links are cleared afterwards. The eviction branch runs only when `acquire()` fails. That should mean the pool is full of live drops and `oldestDrop_` is valid. If it were -1, `freeDrop` would index out of range, just as the old code could with -1. A new drop is appended after `dropIds_` hands out its index, so a reused slot goes to the newest end.

In `bulletStep`, `firstOpponentAround` currently gets `b.ownerId` as the identity to exclude or match teams against. If the shooter has died and its combatant slot has been recycled, that id may now refer to an unrelated combatant. The call should use `presentShooter(b)` instead. I expect that helper to return the owner id only while the original shooter is still present, and a sentinel otherwise. I need to confirm that `firstOpponentAround` handles that sentinel gracefully.

Tests should fill the drop pool, collect a few drops from the middle and the front, then cause another drop. The test checks that the oldest surviving drop is the one evicted and that the list stays consistent in both directions. Another test checks that `resetField` leaves an empty list that accepts new drops correctly. For bullets, a test fires a bullet, removes its shooter, and spawns a new combatant into that slot. The bullet should then not treat the newcomer as its owner when choosing targets.